When a manipulation file gives a region an axis limit that is not a finite number, such as from="nan", to="inf", "-NaN", or plain text like "three", the reader says nothing about it. A non-numeric value is silently skipped and the default limit is kept. NaN or infinity may get stored, and a region with such a limit then leaves out nothing or everything without any warning. The file should be refused instead, with a message that names the region's number and kind, the axis, the limit and the offending text. None of the file's regions should be taken over.

Right now ReadAxis finds the first child element with the given axis name and takes its name attribute. It then tries ParseNumber on "from" and "to". When the parse fails, the limit is quietly left at whatever the region already had. When the parse succeeds, the value is stored even if it is NaN or infinite, which ParseNumber probably accepts for strings like "nan" and "inf". The function returns void, so ReadDocument cannot tell that anything went wrong. It calls all four axes unconditionally and pushes the region onto the read list.

My plan is to have ReadAxis return bool and fill a problem string. Both limits go through one loop. A value that fails to parse and a value that fails std::isfinite are treated alike, since to the user they are the same mistake: the limit is not a usable finite number. The problem text names the element and the limit and quotes the raw text. A missing attribute still counts as fine, and so does a missing axis element. Both keep their defaults, as they do today. In ReadDocument I chain the four calls with ||, so the first bad axis stops the reading. The message is "Region N (kind) cannot be read: …". ReadDocument returns false before the region is pushed, and read is only a local list, so the caller's snapshot should stay unchanged. I still need to confirm that the caller only swaps in read on success.

Silently clamping or dropping the limit would be the easier fix, but it hides exactly the kind of mistake that matters here. Refusing the whole file matches how other read failures already surface through message. The test should feed a file with one good region followed by a bad one. The bad cases are NaN in from, inf in to, "-NaN" on PAxis, and non-numeric text on ZAxis. For each, the test checks the exact message with region number 2, and checks that the snapshot still holds only its original single entry.